Running the game with --help or -h today is rejected as an unknown option instead of explaining itself. The only guidance is the bare usage line, which lists the options without saying what any of them does. Asking for help should print the usage together with a short description of each option, plus the fact that runs are headless unless a window is requested, and then exit without running the game.

The Command struct that ParseCommand fills has fields for the frame or seconds limit, the wav path, window, intoWorld, and an ok/error pair. The header comment says anything outside the six known options is an error, so "--help" currently ends up as a failed parse. I want a separate help flag on Command, not a reuse of ok/error. Asking for help is not a mistake: the caller should print the usage and exit cleanly, not report a failure. The header should say that "--help" or "-h" anywhere in the arguments asks for the usage alone. Next to kUsage I'll add a short per-option description so the help text sits beside the usage string it explains. The --wav line has to name the same default file as kDefaultWavFile. The tools are also getting help handling through a shared command-line helper. The game's own parser stays separate because it has more options.

Edge cases: help given together with other options, including bad ones. Help given after an option that takes a value, which the parser probably needs to look at. The parser's .cpp and main still have to print the text and return. Tests should check that -h and --help each set help, that help placed after an unknown option still wins, and that ordinary parses leave help false.